On fast burners the libburn writer starves at the start of a burn: the drive swallows its whole buffer right away, finds the fifo empty, and the writer stalls. We want the burn to keep the drive fed from the first moment so fast writes (e.g. BD-R at 12x) do not run dry.

Today LibburnFeed sizes libburn's fifo at 4 MiB, and the writer starts right after precheck with the fifo still empty. The writer sleeps 50 ms whenever it finds the fifo dry, and at 12x a burner drains about 2.7 MB in that time. So a fifo that is both small and empty cannot absorb the drive's first gulp. I'll raise fifoBytes to 16 MiB, several times a drive's buffer. I'll also pull the sixteen-blocks-per-read chunk into readBytes() so fifo() and the new fill code share one definition.

Then, before write(), I'll keep the first track's fifo instead of freeing it in addTracks, and release it in releaseAll. burn_fifo_fill starts it, and I poll burn_fifo_inquire_status with Run::pause, now given an interval, every 20 ms. The loop stops once free room drops below two reads, or on status bit 2 or an error, on abort, or after two seconds. A source that slow couldn't keep up anyway. Only the first fifo matters, since later tracks have time to fill. A test should check that an abort during the fill stops promptly, and that the kept reference is freed exactly once.